When the service is asked to stop while RAID discovery runs its query script, it waits for the script to end on its own. A hung script, or programs the script started, hold up shutdown indefinitely. Running an external program should honour a stop request promptly and leave nothing running behind.

The ProcessLauncher interface gives callers Start and Run, and Run blocks until the program exits. RaidDiscovery calls it for the query script, so a stop request cannot interrupt it. That script can hang and can start children of its own. I am adding a second entry point that takes a Waitable stop. Once stop is signalled, it ends the program and everything it started in its process group: first a request to end, then a kill after a short grace. It reaps them and returns kErrorOperationAborted within about a quarter second. Killing only the direct child would orphan its children, which is why the process group matters. Passing kInvalidWaitable behaves exactly like Run, so callers without a stop event need not change.

The interface header now needs platform/event.h for Waitable. Every implementer has to override the new method: the POSIX launcher, and the test ScriptedLauncher, which should report abort when stop is set after its script returns. RaidDiscovery has to treat an abort as no failure of the RAID manager. A test should start a script with a child that ignores SIGTERM, signal stop, and check for the abort status, an untouched exit code, and that the child is gone.